Every block written to an audio pipe first checks whether the player process is still alive, even when the stream is already open. The speech pipe sends a block every 50 ms of speech, so this check runs constantly for nothing. Writes to an open stream should go out at once. A player that has ended should still be noticed and replaced, with the block that failed played by the new player rather than lost.

Today CAplayFifo::Write restarts the player whenever it is not running or m_fOutput is null, so each call asks PlayerRunning() before writing. Then, with SIGPIPE blocked, it does an fwrite and an fflush of the whole block. For the speech pipe, with a block every 50 ms, that is a liveness check per block when a simple write would do. A player that has died shows up anyway: with SIGPIPE blocked, the write into a pipe with no reader fails instead of killing us. So I'll let the write itself be the check. If there is no stream, restart first, as now. If there is one, write straight away. Only when the write fails do I ask PlayerRunning(). If the player is gone, I call RestartLocked() and write the same block once more.

If the write fails while the player still runs, I don't restart. The call falls through to the existing "error 1" path. If the restart fails, I log "error 2" and return false, as the current no-stream path does. A block that was partly written to the dead player is sent whole to the new one, which is what I want. The fwrite, fflush and BlockSigpipe sequence now runs in two places, so it moves into a private WriteBlock helper declared in the header.

Tests should cover four cases. A successful write to an open stream does not consult the player's process. A failed write with the player gone leads to exactly one restart and one retry that delivers the block. A failed write with the player alive leads to no restart. A failed restart returns false.